Two SSO tests each hand-write their own krb5.conf that points the realm at a KDC nobody listens on, and the copies have already drifted: one omits dns_lookup_realm = false. The unreachable-KDC setup should be defined once, so both tests get identical, complete configuration.

Right now the SspiContextTest UnreachableKdc test streams a krb5.conf through std::ofstream. It sets default_realm from the OXLEN_KDC_REALM value and turns off DNS KDC and realm lookups and rdns. It sets udp_preference_limit = 1 and maps the realm to kdc = 127.0.0.1:1. SsoLoginTest RefusedLogins writes almost the same file as dead_kdc.conf, but without dns_lookup_realm = false, so its Kerberos library may still try DNS for realm lookup. The duplication is how that gap got in. The kdc_ fixture already knows the realm and exposes value(), so it is the natural owner. I'm adding writeUnreachableKdcConfig(path) to the KDC environment class as a const method that writes the full version, and both tests call it.

With the helper in the header, this test file no longer needs <fstream>, so I'll drop the include and let the header include it instead. The other test file's includes probably deserve a look too. The caveat about choosing a target that no other test requests, so that no cached service ticket can bypass the KDC, goes into the helper's comment. Tests should still see sspiNextToken return -1 and RefusedLogins still refuse. Since RefusedLogins now also gets dns_lookup_realm = false, it's worth confirming its cases still behave as expected.